When a live message has several failing steps, the received-message window shows only the first failure. Any later ones, such as a failing status hook or a failing plot, are silently dropped. Every failing step should be reported, in the order the road runs them. A profile that does not decode should still be reported only once, not twice.

Right now the handler keeps a `failureReported_` flag. `handleMessage` clears it for each message, and `reportFailure` returns early once the flag is set. The reason for the flag was that the column history decodes the same profile again after the ring has, so an undecodable profile would otherwise be reported twice. The cost is that failures with unrelated causes later in the message are lost. I want to drop the flag so `reportFailure` reports every step, and deal with the duplicate at its source.

For that, `intoNextSlot` needs to say whether the ring's decode was complete. I'll add an optional `bool* decoded` out-parameter, defaulting to null so other callers need no change. `handleAccepted` will pass that result on to `keepInHistory`. There, the history step throws on a failed decode only when the ring decoded successfully, so an unexpected history-only failure is still reported. The header comments on `handleMessage`, `keepInHistory` and `reportFailure` need rewriting to match. The test should check that each failing step adds its own entry in road order, that an undecodable profile appears exactly once, and that the next message is reported again.